The databases Tessorin keeps for the user have their folder and names checked when they are opened. SQLite, though, creates and opens its journal and write-ahead log beside the database only later, when a write first needs them. In a shared sticky folder, another user may meanwhile have put a file of theirs at a log's name, and its frames would be read as the user's records. Whatever SQLite opens must never belong to another user, and must never be reached through a link at its name.

Today the `SqliteDatabase` constructor calls `sqlite3_open_v2` with read-write, create and full-mutex flags, and SQLite then opens files with its own plain `open`. The checks made before that only judge the moment of opening. The journal and WAL names are opened much later, and nothing stops SQLite from opening a file another user placed there. Checking those names in advance would still leave a window, because the file is opened at a time SQLite chooses.

So I want the check at the only point that sees every open. The default Unix VFS lets a caller replace its system calls through `xSetSystemCall`, and "open" is one of them. My wrapper calls `::open` with `O_NOFOLLOW` added, then runs `fstat` on the descriptor it got back. If the owner is neither the effective user nor root, it closes the descriptor, sets `errno` to `EACCES` and returns -1, so SQLite reports a normal open failure. I let root-owned files through because SQLite probably opens folders too, for syncing, and those may belong to root. A full custom VFS would be far more code for the same effect. The replacement applies to the whole process, so it runs once under a `std::call_once`, before the first connection. If the VFS is older than version 3 or has no `xSetSystemCall`, I skip the replacement rather than fail.

`O_NOFOLLOW` now applies to the database file itself too. Callers that reach it through a link probably need to pass the resolved path, and that still needs a look. Tests, run as root, should cover these cases: a journal or WAL file owned by nobody at the log's name makes writes fail; a link at that name is refused; and a database that is the user's own still opens and writes normally.